The HPGL importer only understands the small command set of our own design files. Drawings from other plotter software use relative moves, pen-encoded coordinates, circles, arcs, rectangles, scaling and rotation, and these are silently dropped, so the imported drawing comes out incomplete or distorted with no hint why. I want a setting that chooses a wider HPGL dialect so such files import correctly. Every import should also report which commands it met and which it skipped. Existing imports in the default dialect must behave exactly as before, and large coordinate-heavy files must still load quickly.

Today the splitter recognises a mnemonic in StartMnemonic, switches on it to pick a parameter mode, and Consume walks the bytes through Between, Numeric, label and terminator states. Feed has one fast path. When the mode is Numeric and a token is already open with its prefix still open, it reads a run of digits straight into mantissa_ and digits_, up to kExactDigits. Anything else, including every comma and the first digit of each number, goes through Consume one byte at a time. Nothing records which mnemonics appeared, so nothing can report what was ignored.

For the wider dialect I want the parser to give the extra grammar the first chance at each mnemonic and each byte, and fall back to the existing switch when it declines. In StartMnemonic, after clearing the pending letter, I call StartWide only when dialect_ is 1 and return if it claims the mnemonic. Consume gets the same guard with ConsumeWide. With dialect 0 neither hook runs, so the default path keeps its current behaviour. The extra states the dialect needs (Escape, Encoded, Quoted) join the Mode enum. The base switch in Consume gives them an empty case, because the wide hook owns them. In FinishInput, Escape and Quoted simply drop back to Between, while Encoded goes to FinishWide so that a pen-encoded run cut off at end of input still finishes its last coordinate. Reset has to clear the counts and the wide state. Load has to pick dialect_ from the HpglDialect setting.

For the report I count each mnemonic in StartMnemonic before the dialect hook. That way both dialects count everything and FinishReport can sort mnemonics into met and skipped. Counting there, and not inside the switch, also catches mnemonics the switch ignores, which are exactly the ones the report needs.

Encoded coordinates and relative moves mean more numbers per file, so I widen the fast path rather than leave it as it is. The token-opening code is pulled out of Consume into StartToken so both paths share it. The new run consumer handles commas by calling TakeToken when a token is open and opens a token on a leading digit. It stops at the first byte that is neither digit nor comma, at a closed prefix, or once kExactDigits is reached, and leaves that byte to Consume. Feed only falls back to Consume when the run took nothing, so no byte is skipped. Because the fast path leaves bytes it cannot take to Consume, signs, decimal points and the overflow case still go through the one careful path. That is safer than copying more of Consume into a second loop.

The loop assumes the same effect as byte-by-byte Consume, and I still need to confirm that. In particular, I have to check that Consume skips a comma outside a token the way the run does. I also have to check whether TakeToken can execute the command and leave Numeric mode or set syntaxError_ mid-run. The run checks neither, so if TakeToken can do either, the loop must stop after it. A number split across two Feed calls must resume correctly from the saved mantissa_, digits_ and fractionDigits_. After a point, the fraction count must grow by exactly the digits taken.

Tests should feed the same drawing whole, one byte per call and in awkward pieces, and get identical instructions in both dialects. They should cover long digit runs beyond kExactDigits, empty parameters between commas, negative and fractional numbers right after a comma, and input ending inside an encoded run. They should also cover mnemonic counts landing in met or skipped according to the dialect, and counts resetting between loads.